Two randomized tests for CardRegister each build their own set of one to six random cards with the same copy-pasted loop. Duplicating it makes the tests harder to read, and any change to how random card sets are built has to be made in two places that may drift apart. Please factor the shared card-set generation into one place the tests can both use. Also, the one-to-go stress test runs more rounds than it needs for its coverage, and it should be trimmed so the suite stays quick.

Today both CallsAndUndosAgreeWithCheckingEveryCardFromTheStart and OneToGoStaysExactOverDrawnCallsUndosStagesAndCardsKeptOut open each round with the same block. It declares a vector of CardEntry and draws a count of 1 plus random() modulo 6. Then it pushes entries named "card0", "card1" and so on, each with an empty second field and a card from RandomCard. The test-local helpers already include RandomCard, which takes the std::mt19937 by reference. So the natural move is a sibling helper next to it that takes the same generator and returns the whole vector. I'd rather do that than a test fixture or a lambda in each test, because it matches how RandomCard is already written.

It is important that the helper consumes random numbers in exactly the same order the inline loop did: first the count, then each card in turn. It also has to take the generator by reference, so the rest of each round keeps seeing the same sequence. Pattern choice and later card joins then draw the same values from seeds 20261217 and 20261218 as before. As long as I keep that order, the extracted code is behavior-preserving for the first test and its 200 rounds.

The second change is the round count in the one-to-go test, which goes from 150 to 100. That test does more work per round, with several stages, undos and cards kept out, so fewer rounds keep the runtime down. With the same seed, the 100 rounds are probably the first 100 of the old 150, so it still covers that ground. No new test is needed, because the refactor is exercised by both existing tests. They should still pass unchanged, and that is the check that the draw order was kept.